When the tablet's books show that one of the desktop's acknowledgements was lost, the desktop ignores this. It only recovers through its timed repeats, so the tablet waits longer than it needs to. The desktop should answer a reported lost acknowledgement right away by resending its newest one, as the tablet already does.

Today the header comment says the desktop's link passes no loss reports up. So the desktop repairs everything by time: it resends its window while records stay unacknowledged, and it repeats its last acknowledgement a few times after each window. The desktop peer can now report losses per channel, so PeerEvents can react when the tablet names an acknowledgement lost. In that case I resend only the newest acknowledgement (_lastAckSent), not the specific one named. A newer acknowledgement covers the older ones, and this matches what the tablet does. The timed repair stays as a fallback, and the comment needs to describe both paths.

There are edge cases. Loss reports for other message types on the channel are ignored. If no acknowledgement has been sent yet (_ackSentOnce is false), there is nothing to resend. The handler holds only a weak reference, and the destructor clears it beside the channel handler. A test should check that a loss report for the ack type triggers exactly one resend of the latest ack, and that nothing is sent before the first ack or for other types.